Routing fails for any drawing that extends past the page size set in the options. Every route stops at the page edge, so two positions placed beyond it can never be connected. The route grid should grow to cover the whole drawing, with some room around it.

Today BuildRouteGrid makes the TPathFinder once, sized from Globals().xPageSize and yPageSize divided by the base units, and never resizes it. Anything past that page is outside the grid, so a route ending there fails as if it ended off the page. I want the grid to cover the larger of the page and the drawing's bottom-right corner, plus a margin of cells so a route can pass around the outermost objects. The net window's page already grows to the drawing in the same way.

Rebuilding the grid at exactly the drawing size every time would let it shrink under existing routes, so I will only replace it when it needs to grow. A drawing spread very far would need a huge grid, so I will cap the cell count and route just the page in that case. The test adds a position at x 4000 and checks that a route to it succeeds. It also checks that the width is (4000+32)/8+16 and that the height stays at 297.